A rip started from the command line and left to run unattended reports too little. It names the tracks that failed, but it never says how the run ended overall. A track that was skipped because its file already existed, or one that was not ripped because the run was stopped, is either silent or lumped in with failures.

The wanted behaviour: the run prints a summary line that counts stopped and kept tracks separately, and the log records a line for each track as it ends. That line says what was ripped, with its verification, what was kept, or why the track was not ripped.

Today the log track record carries only ripped, failed and read flags, a head line, the file and its details. RipSummaryLine counts ripped tracks out of the list and adds AccurateRip tallies, copy mismatches and failures. It has no notion of a track whose existing file was kept, or one cut short by a stop, so "0 of 1 tracks ripped" gives no reason. Nothing in the record holds the command-line style sentence ("Track2: the rip was cancelled during the track") that an unattended run should print.

I'll add `kept` and `stopped` flags and a `problem` string to the track record, and widen the comment on `file` to cover a kept file. The summary gains ", N not ripped: stopped" right after the count and "N kept (already there)" at the end. It stays one function so the GUI log and the terminal agree. For the per-track line I'm declaring RipTrackLine(track, shownFile). It takes the displayed path from the caller, because only the page knows how a path should be shown. Within brackets an accurate verdict reads "Accurate, confidence N", so the existing verification text needs a bracketed variant rather than a second copy of that logic. A track that is neither kept nor ripped returns its problem, which is empty when there is none.

The recording side has to set these flags and pass a reason string. Tracks waiting on the AccurateRip lookup should probably only be announced once the verdict arrives. Tests should pin the exact summary strings under --quiet for a full rip, a data-track failure, a truncated image and a signal-stopped rip.